From Python, a game object can report its opening and how often the current position has repeated. It cannot say which ending the current position is, for example which material configuration it is. Users who analyse finished or ongoing games want to ask the game directly, the same way they ask a position, without fetching the position first. Games should offer an `ending()` method for this.

The game binding already exposes per-game queries that read through `Reading(g).game`. `game_repetitions` works this way, and so does `game_opening`, which passes `openings::deepest(...)` over all positions to `opening_object`. Positions are getting an `ending()` method backed by a shared `ending_object` helper that lives in `python/endings.hpp`. The game should expose the same thing, so that the two APIs stay parallel. An ending is a property of the current position only, unlike an opening, which depends on the whole history. So I apply `ending_object` to `Reading(g).game.position()` rather than walking the positions, and return its `Ref` as it is.

Calling the shared helper, and not building a game-specific ending object, keeps the position and game results identical in type and content. The shared binding header describes immutable result classes that refuse to pickle and copy as themselves. The ending class is probably one of those, but I still need to check that. I need the include and the method table entry, with a docstring. A test should check that `game.ending()` equals `game.position().ending()` before and after moves, including after material changes through captures.